For rare keywords the answer list is too short to fill the first places, and then every word that only loose texts (such as sayings) bring is dropped outright. A keyword that three sayings pair with "Tau" does not list "Tau", and "Ofen" does not list "Teig", even though the lexicon links them. Where the data knows little, these loose pairings are most of what it knows. They should still come after the better borne-out words. Words linked by only one document should stay out as before.

Today `keepBehind` moves two kinds of candidate out of the way: words linked from both sides by no more than one document (`namedBack` and not borne out), and words brought only by loose texts. It holds them in `behind` until `kept` reaches `namedBackFrom`, then appends them. If the list never gets that long, the loop ends and `behind` is thrown away. That suits the one-document words, which are no proof. For the loose ones it is too harsh: in a short list they are the only evidence. So after the loop I append whatever is still behind, provided it is not `namedBack` or `isBorneOut` holds. The ordering stays intact, because these words still come last. Only the one-document words are dropped. Simply lowering `namedBackFrom` or never holding loose words back would undo the measured gain at the top of long lists, so I leave those alone. I also update the comment above `keepBehind` to say which of the two is left out and which follows.

The tests change with this. In `sayingsAloneNeedThree`, "Tau" (three sayings) is now expected along with "Schiff", and "Sünde" (two sayings) stays out. I rewrite the comment and drop the `witnessedCooccurrents` check, which was a workaround for "Tau" missing from the answer. In `definitionClassStaysWithWordDefined`, I replace the lexicon lookup that asserted "teig" among the co-occurrents of "ofen" with a direct `checkListed` on the answer for "Ofen". That leaves `std::count` unused, so `<algorithm>` goes.